Today, looking up a unit reads the current statement kind from the global error state to decide whether the console is wanted for input or for output. Any caller, tests included, must first set that global before a lookup gives the right console entry or handle. The lookup should instead take the direction from its caller explicitly. Then lookups stay predictable outside a running statement, and the tests can ask for input or output directly. Selecting a unit for a statement must keep working as it does now.

Right now find_unit opens by computing an input flag from error_state.statement_kind > KIND_WRITE and passes that flag down to find_console for the default unit, for unit 0, and for units whose block carries CONSOLE_CONNECTED. Units 5 and 6 already pass a fixed true or false. On a shared console block, find_console also writes the block's handle when asked for input, so the hidden read of global state decides a side effect too. That is why the tests set statement_kind before calling it.

I'll have find_unit take the direction as a parameter. A scoped enum with OUTPUT and INPUT reads better at call sites than a bare bool, since find_console(true) says nothing on its face. I'll keep the old rule, kind above KIND_WRITE means input, in one small helper, statement_direction, declared in the header with a note that CLOSE and WRITE look up for output. select_unit still works per statement, so it passes statement_direction(error_state.statement_kind) and behaves as before. Making find_unit depend on the kind instead of a direction would keep the coupling I want to drop, so the helper is the better split.

The header declaration changes, and every other caller of find_unit needs a look to pass a direction. The shared-console test can build the direction from its case kind through statement_direction. The separate-output test should pass OUTPUT and INPUT directly. It should keep checking that units 6 and DEFAULT go to 63, unit 5 to 62 even on output, and that the two console blocks keep handles 0 and 1.